In the browser build, the canvas goes blank, wholly or in part, whenever the page clears it. Resizing the canvas clears it, and so does merely assigning its width or height, even to the value it already has. The host only copies the rectangles of the frame that changed, so whatever was cleared stays empty until the program happens to redraw that area. An idle program may never do so. After any such clear, the canvas should show the whole current frame again, including while the program sits idle waiting for input.

Today the browser side copies the frame onto the canvas in showSurfaceRects, one changed rectangle at a time, through copyToCanvas. That function fetches the canvas's 2D context, caches it on Module as corvaneContext, and writes image data for the rectangle. Nothing notices when the canvas loses its contents. Assigning width or height clears the bitmap and resets the context. After that, only the next changed rectangles get painted, and the rest of the canvas stays blank. The idle path in waitEvent sleeps until input, so a program with nothing to draw leaves the canvas blank indefinitely.

I need a cheap way to tell that a clear happened. Comparing the canvas size to a size I remember is not enough, because assigning the same value also clears it. The reset of the context is observable, though: it restores globalCompositeOperation to its default. So I will set it to "copy" after each check and treat anything else as a sign of a clear. The image copies write with image-data puts, which ignore the composite operation, so this setting does not change what gets drawn. A freshly fetched context also starts at the default, so a replaced canvas counts as cleared too. I will also make the check give the canvas the frame's size when it differs, and count that as a clear, since setting the size clears it anyway. This goes into a new JS function, canvasCleared(width, height). It owns fetching the context, so copyToCanvas just reads the cached one.

I considered two alternatives. One is for the page to report resizes from its own script, but it would miss assignments that do not change the size. The other is to always copy the whole surface on every update, which throws away the point of the changed rectangles. The flag check costs only a few property reads and one property write per update.

There are two places to hook in. In showSurfaceRects, if the canvas was cleared, I copy the whole surface and return. The surface holds the frame as last shown, so it is a complete source. The idle case is harder, because no update comes. At the top of waitEvent I will run the same check using sdlhost::deviceWidth and deviceHeight. If the canvas was cleared, I push an SDL_WINDOWEVENT_EXPOSED for sdlhost::window so the program repaints before it sleeps. I guard that on a non-null window and positive device sizes, so nothing fires before a window exists. It is probably right that the program answers an expose with a full redraw, but that still needs a look. I also need to confirm that deviceWidth and deviceHeight match the surface size. Otherwise the two calls would keep resizing the canvas back and forth and report a clear on every pass.

One wrinkle is that the check in waitEvent resets the flag. The repaint that follows the expose then goes through the rectangle path. That is fine only if the program's expose redraw marks the whole window as changed, which is another reason to verify the expose handling. The file's header comment should say that the copy is whole where the canvas was cleared.

A test should drive the built page in a browser and let the program go idle. It should then assign the canvas's width to its current value and check that the canvas again shows the full frame rather than blank pixels. It should do the same after a real size change, and check that ordinary updates still leave the rest of the frame intact. The shared test helper's description of programFile also needs a look, since in a browser it names the page's WebAssembly.